The load/save benchmark reports the file layer as two numbers: reading the route file and producing its bytes. It never measures putting those bytes on disk the way a real save does, with a temporary file, a flush to disk and a rename. So when save feels slow, nobody can tell whether the time goes into encoding or into storage. I want the benchmark to also time storing the written bytes, as a best-of-runs figure like the others, and print it in the existing INFO loadsave line next to read and write.

In the loop, loadSave times each file-layer floor with a timer `t` and keeps the minimum in a best-of variable. bestRead covers the read. bestWrite covers writeRouteFile(read.document), which returns the rewritten bytes. The loop then checks that the bytes round-trip against `written.bytes`. Nothing times the disk step. That gap matters because on a real save the flush to disk and the rename can easily cost more than encoding, and the handler timings, load and save without the repaint, mix both costs together.

I'll add bestStore next to the other bests, starting at 1e9. Right after the write is timed, I restart `t`, pass `rewritten.bytes` to saveRouteFileBytes with a path under `work`, and take the minimum. That function should be the same store path the editor's save uses, so the number matches the real thing. I'd rather do that than time a bare QFile write, which would leave out the temporary file, flush and rename steps that probably dominate. I use a separate file name, rewritten-route.csv, so it doesn't clash with `saved`, which the handler save benchmark writes. I also still need to check that saveRouteFileBytes is visible from this file.

I ignore the function's return value. A failed store would just show up as an odd time. The byte-equality check already catches broken output, and a store failure here would point to a problem with the work folder rather than with the route file. The printf gets one more %.3f between write and the handler numbers, and the argument order has to follow the new format string exactly. The later result("load", …) calls stay the same. The one thing to confirm is that the INFO line prints a finite store time that runs well above the write time.